Menu paths for commands use '/' to separate the top menu from its submenus, so a submenu caption can't contain a slash. A caption like "A/B" gets split into two nested menus instead of one entry. The fund audit commands being registered now need a caption like that. Menu paths should let a slash inside a caption be written as "\/", with the menu bar showing a plain "/" in the caption. Existing paths without that escape must behave exactly as they do today.

Every place that takes a menu path apart treats each '/' as a separator. TopOf cuts at path.find('/'). CommandMap::SubMenus cuts the remainder after the prefix at rest.find('/'). The main window's MenuFor splits at path.rfind('/') and uses the tail directly as the QMenu caption. An escape only helps if all three agree on it, so I want one shared rule rather than three ad hoc tweaks.

I'll add free functions next to CommandDef and declare them in the header. TopOf uses them before their definition in the file, so the declaration matters. MenuPathSeparator and LastMenuPathSeparator return the first or last '/' that is not preceded by a backslash, or npos. MenuPartCaption removes a backslash only when a '/' follows it, so other backslashes stay as written. The full escaped path stays the identity everywhere: it is the key in menus_, the objectName, and the string SubMenus returns. Only the displayed caption gets unescaped. That should keep InMenu's matching, probably an exact comparison, and any lookups by object name consistent.

Limits: a '/' at index 0 is still a separator. A caption can't end in a literal backslash followed by a separator, because there is no double-backslash escape. That's acceptable for our captions. Tests should cover several things. TopOf and SubMenus must keep "A\/B" as one part. SubMenus must return the escaped sub-path. The separator functions must return npos for a path with only escaped slashes. MenuPartCaption("A\/B") should give "A/B", while other backslashes pass through unchanged.